The flag that records whether the batch runner set QT_NO_GLIB itself is named as if it meant "run without GLib". That hides its real job: deciding whether the variable must be unset again after the loop is made. It should be renamed so readers do not misread it or misuse it later.

Right now `topluCalistir` checks `qEnvironmentVariableIsEmpty("QT_NO_GLIB")` and stores the answer in `glibsiz`. If it is true, the code sets the variable to "1" before building `QCoreApplication`, then unsets it straight afterwards. The comment explains that the setting should apply only while the loop is made, so programs we start do not inherit it. The flag's real purpose is ownership: it says whether this code put the variable in place and so must remove it. The name `glibsiz` describes the effect instead, and it reads wrongly when the user has set QT_NO_GLIB. In that case the loop also runs without GLib, yet the flag is false.

I am renaming the flag to `bizIstedik`, so both uses read as "only undo what we asked for". The logic stays as it is. A user who already has a non-empty QT_NO_GLIB keeps it untouched. There is nothing new for a test to check, but an existing test, if any, should still show that QT_NO_GLIB is absent after startup when it was absent before, and kept when the user had set it.